The conversion window can lose unconverted work from one Enter press. When Close holds the focus, Enter closes the window. Pressing Clear or Stop greys that button out, and the focus then moves along the tab order, often to Close. During a batch, Enter on the default button stops it. The window should also behave as an ordinary top-level window, not a dialog. Enter should only start a conversion when the list is ready. It should never stop a batch or close the window. Escape should keep asking before unconverted files are lost.

Today `CMainDlg` is built with the `Qt::Dialog` window type. The Close button is a local `QPushButton` wired to `reject`, and `convert_` is the default button. QDialog's own key handling means Enter clicks the button that has the focus if it auto-defaults, and otherwise clicks the default button. So Enter on Close goes through `reject` and `OnCancel`. While a batch runs, `convert_` reads "Stop", so Enter stops the batch. `UpdateControls` disables Clear once the list is empty and disables Stop once a stop is requested. Qt then hands the focus to the next widget in the tab chain, which by layout is probably Close, so the next Enter ends the program.

I want Enter to mean exactly one thing. That is: convert the list when it is idle and `convert_` is enabled, and otherwise do nothing. I don't want to rework the default-button machinery. Instead I'll override `keyPressEvent` on the dialog. It catches Return and Enter when there are no modifiers other than the keypad one, calls `OnConvert` only if `!running_ && convert_->isEnabled()`, and accepts the event either way. Any other key, Escape included, still goes to `QDialog::keyPressEvent`, so Escape keeps reaching `reject` and its question about unconverted files. Enter with Shift or Ctrl held also passes through unchanged.

For Enter on Close to reach that override, Close must not swallow the key itself. It needs to become a member, `close_`, with `setAutoDefault(false)`. QPushButton probably ignores Enter when it is neither default nor auto-default, so the event rises to the dialog. Making it a member means the three places that used the local variable change over: the minimum-width loop, the bottom layout and the `clicked` connection. Other buttons keep their auto-default behaviour. I'll leave that alone for now, but it needs a look if Enter on them causes trouble.

For the focus hop, `UpdateControls` will note `focusWidget()` before changing anything. After all the enabling and disabling, if that widget is no longer enabled, it moves the focus to `list_`. This covers both Clear and Stop without special-casing either. An alternative is reordering the tab chain so Close never follows them, but that only moves the problem around. The list is the natural home for the focus anyway. In the same function the stop test becomes `StopRequested()`, because the batch state is moving from an atomic flag to a shared control object.

Changing the window type to `Qt::Window` makes the window a plain top-level window. It keeps its title, system menu, min/max and close hints, and it stays non-modal. The header comment on `accept` and `reject` also needs to say that closing asks first when files are unconverted or a batch runs.

The test should check `windowType()` is `Qt::Window` and that the window is not modal. It should press Space on a focused Clear and see the focus land on the list. Enter on an empty list must start nothing. With a file added, Enter on a focused Close must start a conversion and leave the window visible. Escape with an unconverted file must ask, and answering No must keep the window open. During a gated batch, Enter must neither stop nor close it. Stopping via Space on Convert must disable it and move the focus to the list. The cancelled row should end as Cancelled with exactly one question asked. Finally, once only converted rows remain, Escape should close without asking.